Starting Inkpond a second time on the same display, for example by opening a picture from a file manager, starts a separate copy. That copy does not share windows, recent files or state with the running one. A later launch should pass its files to the Inkpond already running and then quit. The running copy should open those files, or a new picture when none were named, and bring the right window to the front.

The application object already handles the document-less commands: a new picture from the clipboard and arranging windows in front. It has nothing that takes files arriving from another process. main will gain a single-instance helper that emits the received paths. So I need a slot on TabletApplication that the helper's signal can connect to. The slot goes through the DocumentController it already observes in mDocuments. If that controller is gone, the slot quietly returns. An empty list should act like a bare launch and call newDocument. Otherwise it calls openFiles with the paths.

The user expects to see what they asked for, so a window has to come forward. I pick the document whose fileURL matches the last path named, or the newest document when the list was empty. I search the documents from the end so the most recently opened one wins. This also covers a file that was already open and is not reopened, because its existing window gets raised. A minimized window has to be un-minimized before raise and activateWindow, or nothing visible happens. A test should pin down that an already-open file comes forward and does not open twice. It should also check that an empty handoff creates exactly one new window.